When the sound server or card is missing, or goes away while sound is playing or recording, the messages are wrong and the handling is incomplete. Opening a device with no card behind it says the drivers do not support the sample rate, which misleads the user. A device that stops working partway through is not treated as an event of its own. Wanted: a failed open that is not a refused format says there is no sound output or input to open. When the output dies, playback should end just as Stop ends it, with a message. When the input dies, the recording should pause, keep every block already received, and be able to resume.

Today TFile::OpenDevice shows one message for any result other than AudioOk: "Your sound card drivers do not support this sample rate". That wording is right only for AudioBadFormat. An unavailable card or missing sound server gives the same text, and the "no card" case in ADeviceThatCannotOpenSaysSoAndLeavesTheDocumentIdle pins that misleading text. I will choose the text by result. A refused format keeps the old sentence. Anything else says "No sound output" or "No sound input", depending on direction, followed by "could be opened: no sound card or sound server answers." The existing test case table gets a per-case expected text. The input test for a paused recording in the other test file gets the input wording.

The harder gap is a device that fails while open. TWaveHook::event only handles done and data notices that carry a header, and it dispatches to the owner of that header. A failure has no block to name, so I plan to signal it with a notice whose header is null. That notice goes to the active document's DeviceFailed. The notice can arrive late, after the failed device is closed and another is open. So DeviceFailed acts only if the state matches (Playing or Recording) and the open device itself reports Failed(). Otherwise a stale notice could stop a healthy recording.

For playback I want exactly what Stop gives: Idle state, output closed, no active document. The listener must hear PlayStopped once, and only after the returned blocks are flushed, because their positions would otherwise move the window's cursor again. So I detach Status around Stop and notify afterwards. For recording I don't stop, because Stop would fold the data into the sound behind the user's back. Instead I close the input, tell the listener the input was lost, and leave the state at RecordPaused. The message explains that Stop puts what was recorded into the sound.

The new test should first play a long buffer, let three blocks play, fail the output, and check Idle, output closed, one Stopped notice, and no active document, along with the message. Then it records a constant source for a bit more than three blocks (3 * 2048 + 10 samples) and fails the input. It should check RecordPaused, input closed, and RecordedSamples exactly 3 * 2048, so the partial block is not counted. Recording again should resume. After one more block, a null-header notice posted through TWaveHook::Instance().PostData must change nothing. Finally, the taken recording file should hold four blocks of two-byte samples, which proves nothing was lost across the pause.

I also want a window-level test in the other test file. There, after the output fails, the selection stays where it was, Play is enabled and Stop is disabled, so the window really leaves its playing state. Whether the test card's FailDevice posts the null notice the way the real backends will still needs a look at the backend code.